The radial menu has two problems that make it hard to read. First, the arrowhead that marks a sub-item is a plain triangle. At some angles its back edge lies along a pixel row or column, and then it seems to point across its segment rather than out of the disc. Second, a check button that is down, such as the date grouping in force, is shown only by the colour of its segment, which looks the same as hover. The sub-item mark should read as pointing outwards at every angle. A pressed check button should show a visible check near the rim, and an up button should show none.

Today `SubItemMark` draws a three-point polygon. The tip sits just inside the rim (`RimRadius - 3`) along the middle of the segment, and the two base corners lie `halfWidth` on either side, measured along the rim. It is longer than it is wide, and the length is `max(8, OuterRadius/11)`. That alone should show the direction, but where the base happens to be axis-aligned, the eye takes the flat edge as the back of an arrow pointing sideways. A checked button that is down gets only its segment colour, and that colour is indistinguishable from the hover colour. So at present nothing in `PaintTo` tells the user which grouping is active.

For the arrowhead, I'll add a fourth point between the two base corners, on the axis, at `tip - length*0.6`. This makes a notched, chevron-like back. The outline then has two converging edges on each side of the axis, so the shape reads as outward whatever the pixel grid does. I considered just stretching the triangle further, but that does not remove the flat back. I'll also enlarge the mark a little, to `max(10, OuterRadius/10)`, so the notch survives at small sizes. The existing test checks two things: the mark is longer than wide, and it narrows outward. The notch keeps the outer third narrow and the sides at the base wide, so both should still hold. The test should add one more pin: on the axis, the nearest painted pixel lies further out than the base, by more than a quarter of the length.

For the check, I'll draw a two-stroke tick centred on `layout.RimPoint(index)` in `kGlyphColor`, with line width 2. Its size is `max(5, OuterRadius/24)`, so it stays legible on a small menu. It goes on the smooth canvas alongside the sub-item marks, so it is antialiased like the other glyphs. In the paint loop I'll `dynamic_cast` each item to `TdxBarButton`. I draw the tick only when `ButtonStyle == bsChecked` and `Down` is true. A plain button, or a checked one that is up, gets nothing. A sub-item is still marked by the existing test. Whether an item could be both a sub-item and a checked button probably needs a look, but each check is independent, so both marks would simply be drawn.

One thing to confirm is that `RimPoint` lies away from where the picture and caption are drawn. The other is that the sub-item arrowhead and the tick never share a segment in practice. Otherwise the tick could overlap text. I'll also update the file's header comment to mention these marks.

A test should paint the menu on white and count dark pixels in a small square around each segment's rim point. The checked-down button should show more than a handful. Plain buttons should show zero. After `Down` is set to false, the checked button should also show zero. That pins both the presence of the mark and its dependence on state.